When the source's sound starts at a different moment from its picture, the output loses that gap. Today both streams begin together at zero, so audio and video drift apart by the original offset. The output should start picture and sound as far apart as in the source, with the earlier one at zero and the gap sped up along with the frames. This keeps lip sync intact.

Right now OutputTimeline places kept frame k at SourceStart(divisor × k) / divisor, and EndOf works the same way. Everything is measured from the first source frame, so the first frame always lands at 0. The audio stream is also appended from 0. Any offset the source's edit lists put between picture and sound is dropped. I plan to give the timeline a start offset, start_, and add it in both StartOf and EndOf, so every frame time shifts by the same amount. This keeps per-frame durations and the timing table unchanged, and it is simpler than rebasing the starts_ table. The constructor parameter defaults to 0, so other callers keep their behaviour.

The offsets come from the reader's per-stream start times, probably through a new StartTime query. The earlier stream goes to 0 and the later one is delayed by the difference divided by the divisor, with a divisor of 0 clamped to 1. If there is no sound, both starts are 0. The audio encoding then needs its own start time, and the writer has to honour it for the first sample. Tests should compare output frame timestamps against the source in exact ticks, within one output tick. They should also check that a late sound track keeps its offset, allowing for the AAC priming frame.